When a save run is stopped, the end report gets the pictures it left wrong. Every picture after the current one is listed as "not reached", even those whose renders had already begun on the workers ahead. The picture in progress is listed with no reason at all. A user reading the report cannot tell which pictures the run had started on and which it never touched. After a stop, pictures whose work had begun should be named as "stopped" (French "arrêtée"), the others as "not reached". Ends that are not stops keep naming the rest as not reached.

Today `EndSteps(firstUnreached)` does the naming itself. It walks the plan from that position to the end, marks the run as failed and appends every name with `StrReasonNotReached`. Every ending path passes in a position: `NextRow` at the end of the plan, `StopHere`, the refused-write branch in `AskAndWrite` and `WriteFailed`. The picture being rendered or written when a stop lands goes through a bare `NotWritten()` in `Rendered` and in `StopDeadline`. The old expected report "a.jpg, b.jpg (not reached)" shows that this puts the name down with no reason of its own.

The cause is that the naming has no knowledge of the renders ahead. The `m_ahead` entries each carry a `render.watch` that can say whether it `Begun()`. But `StopHere` calls `DropAhead()` before `EndSteps`, so by the time the names are written that state is gone. That is why I pull the naming out into its own step, `NameTheRest(first)`, and in `StopHere` call it before `DropAhead()`. I could instead keep `EndSteps` taking a position and snapshot the begun indexes first. A separate step called at the right moment is simpler, though. It also lets `EndSteps` lose its parameter: the `NextRow` call at `m_position >= m_plan.size()` has nothing left to name, and `AskAndWrite` and `WriteFailed` just call `NameTheRest(m_position + 1)` and then `EndSteps()`.

The begun test has to be gated on `m_stop`. A write failure or a refused overwrite is not a stop, and the pictures past it should stay "not reached" even if a worker had begun on them. A picture counts as begun only when some `m_ahead` entry has its index and that entry's watch reports `Begun()`. An entry that was queued but never started stays "not reached". For the picture in progress, `Rendered` and `StopDeadline` pass `StrReasonStopped` to `NotWritten`. Both lie on stop paths and that picture was certainly under way. `WriteFailed` keeps its bare `NotWritten()`, since the box already gave the reason. `StopHere` still sets `m_failed`, and `NameTheRest` sets it for each remaining row, so that is unchanged. I clamp `first` at zero as before.

Beyond this file, the header has to declare the new step and the changed `EndSteps`. The language table needs `StrReasonStopped` with "stopped" / "arrêtée". The comment on `StrReasonNoAnswer` should be widened as well.

Tests must not depend on timing or core count. The existing stop and quit tests wait, through `Traitement::RendersStarted()`, until the current render plus `min(n, workersAhead())` renders ahead have begun. Only then do they press stop or quit. The expected reports name the first `ahead` left pictures as stopped and the rest as not reached, which holds on a one-core machine where there are no workers ahead. A new test holds every worker inside a JPEG decode with a gate, then stops. It checks that nothing is written and that the first picture and the next `workers - 1` are stopped. The last two should come out as not reached.